When the page designer writes a page with Done, the new page is built beside the earlier one and then swapped into place. If the program is killed partway, for example between moving the earlier page aside and putting the new one in, the page folder can be missing or hold only part of a page. The next write then discards the only surviving copy. A kill at any moment should leave either the earlier page or the new page whole, and the program should put things right by itself the next time it starts.

Today createPage names a staging folder by adding ".new" to the designed page folder and removes any leftover staging folder. It writes the page into staging with writePage, then calls putInPlace. putInPlace first deletes any ".old" folder, renames the target to ".old", renames staging to the target, and finally removes ".old". That order holds up against ordinary failures, because it renames the earlier folder back when the second rename fails. It does not hold up against a kill. If the process dies after the first rename, the target is gone and the earlier page survives only as ".old". Nothing reads that state on the next start, and the next Done deletes ".old" before putting its new page in. The one good copy is lost exactly when the user tries again. A kill between the second rename and the cleanup leaves a stray ".old" beside the page, which is harmless but untidy.

The album export in the other file has the same shape of problem, and it is being moved onto a shared helper. So I am removing putInPlace and using that WholeFolder in both places rather than patching the rename order here. It gives me recover to settle whatever an earlier run left, begin to prepare staging, staging() for the path, finish to swap, and abandon to clean up. createPage recovers first and stops if that fails, so the earlier page is never written over blindly. It then chains begin, writePage into staging() and finish, and abandons on any failure. The old error texts from putInPlace move into the helper. The ones inside writePage stay, including "the earlier page is kept".

Recovery only on the next write is not enough, because the page folder is what the user sees between runs. I am adding restoreDesignedPage, which recovers the page folder and logs a warning through logOutput when it cannot. It returns nothing, so its caller has no failure to handle. The caller still has to be wired in at startup, probably where the program folder is opened, and I need to check where that is. To let tests kill the writer at a chosen moment, I am adding a stopPoint named "designer-page:pictures-written" after the pictures are copied and before the text tags are replaced. The helper probably has its own points around the swap.

The test should write the wedding page in the parent. Then a child process writes the baby page over it with Done and is killed at each stop point. The parent then checks the page folder, after restoring, with pageFound. It must report "Wedding" or "Baby", never "partial" or "none", and no "testing1*" folder may be left beside it. A follow-up Done in the parent should also succeed and show the new page whole.